The "Browse Custom Games" dialog and the "Copy from ..." dialog are built from the same hand-written block of code. Each creates a list, a Select button and a Cancel button, lays them out, sets the fixed centred size and wires Select and double-click to the guarded select handler. Any fix to one has to be copied by hand into the other, and the two can drift apart. Both dialogs should come from one shared construction, keeping the same object names, layout and behaviour.

Right now TfrmCustomList's constructor creates a QListWidget named "fileCustomLevel" and "Select" and "Cancel" push buttons. It puts the buttons in a stretched QHBoxLayout under the list in a QVBoxLayout, then calls DisableAutoDefault and SetFixedCentred(this, 571, 645). It connects both the Select click and itemDoubleClicked to btnSelectClick through lambdas that wrap platform::Guarded. TfrmCopyFrom repeats that block almost word for word. The only difference is the list's object name, "lstList".

I'll move the construction into a helper in a new list_picker header. It takes the dialog, the list's object name and the select slot, and returns the three widgets so each form can still fill its existing member pointers. The select slot is passed in as a ready-made guarded callable, platform::GuardedSlot(this, &TfrmCustomList::btnSelectClick). I'm not putting the guard inside the helper, because the same GuardedSlot form also tidies the connects in TfrmCopyFrom and TfrmTactics. Cancel stays out of the helper on purpose. The custom-list dialog just calls reject(), while the copy-from dialog calls its own guarded btnCancelClick, so each form connects Cancel itself. The QHBoxLayout and QVBoxLayout includes and the dialog_frame include then leave this file. I still need to check that nothing else here uses them.

A test should pin down that the object names stay "fileCustomLevel", "btnSelect" and "btnCancel". It should also check the 571×645 fixed size, that Select and a double-click each call btnSelectClick exactly once, and that Cancel still rejects.